When a machine sits outside any run, its series grows without limit for as long as it stays plugged in. I want only the last span of those states kept, and that span saved on its own. Otherwise memory grows and a saved log drags along hours of idle data.

Today RunSeries can only append or clear. writeDataLog always writes every entry, from index 0 to size(). The caller in MachineRun now keeps only the last span of states from outside a run. It trims back to that span once the series runs a quarter span past it, so each trim moves the series once for many states. For that the series needs a way to drop a block of entries from all five vectors together, clock, run, block, lid and probe, and to bump m_generation so anything caching against it redraws. A count of zero or less should do nothing.

Saving also has to leave out a block, probably the run's own part or the stale head, without copying the series. So writeDataLog takes skipFrom and skipCount, both defaulting to 0 so existing callers behave the same. It writes size() minus the skipped rows and maps each row from skipFrom on forward by skipCount. skipCount is clamped with qBound to between 0 and size(). I do not clamp skipFrom, so callers must pass a sensible one. Tests should pin down the removal across all series, the generation bump, and a log with a middle block skipped.